In the picture open and save dialogs, the filter captions list their patterns separated by semicolons, but the dialog does not seem to split them. Choosing "すべて" with the combined list probably shows no pictures at all. Every listed type should show under its filter, and the captions should stay as they read now.

Today TPictureFileDialog takes a QStringList of captions and passes it straight to QFileDialog::setNameFilters. Qt takes the patterns from inside the parentheses and, as far as I know, splits them on spaces, not semicolons. So "*.gif;*.png;…" probably becomes one pattern that matches nothing. I could rewrite the captions with spaces, but I want to keep the semicolon form the user sees. So each filter becomes a TFilter that holds its caption and its own pattern string. The constructor turns the captions into FFilters and splits each pattern string on ';' into FPatterns. FFilters still serves selectNameFilter and the indexOf lookup, so filter numbers counting from 1 keep working.

ApplyFilterPatterns then puts the patterns of the current filter on the dialog's file list, probably through its QFileSystemModel. It has to run in Execute after selectNameFilter, and again on filterSelected, which comes after the dialog has applied its own parse. While I'm here, when no name has been chosen yet, I want ClearName to leave the name box empty. That replaces the selectFile call with an empty name. The save filters become a subspan of the open ones. A test should check that the combined filter lists .png and .tiff files, that switching filters updates the list, and that the chosen index carries over to the next run.